The comparison scores only build where the compiler's long double is the x87 80-bit extended type. Everywhere else a static assertion stops the build, so the tool cannot be built on hosts such as ARM or with compilers whose long double is plain double. I want the histogram, difference-sum and score arithmetic to give exactly the same 80-bit results, and the same printed digits, on any host. The order of operations and the rounding at each step must not change, because users rely on the digits staying stable.

Today AccumulatePlain, StatisticalScoreOf, PreciseScoreOf and AverageScore all compute in long double. PassTotals keeps DifferenceSum as a long double, and the header guards all of this with static_assert(LDBL_MANT_DIG == 64). The tests depend on the same assumption. They print with snprintf("%.30Lf") because glibc prints the value exactly. They compare results with memcmp over 10 bytes. RoundExactly reads the significand and exponent out of the object with memcpy. So the digits are right only because the host's hardware type happens to be the right one.

Moving to double or __float128 would change the digits, which defeats the point. I will use a dedicated 80-bit extended type with a 64-bit significand, rounding once per operation, and keep every expression in its current order. For example, sum = quotient + sum stays in that order, and so does t = 100 + score followed by score = t - d. The functions mix this type with integer literals (100 - x, x * 256, score / 256). The type therefore needs integer conversions and mixed operators, negation, and the comparisons behind d < 0 and !(score >= 0). That last test must keep sending a NaN to 0. The conversions from std::uint64_t, for comparedLength and the histogram counts, are exact with a 64-bit significand, even for sizes like 5 GiB. Default construction must give +0, because score and DifferenceSum used to start from an explicit 0.

The tests need matching changes. Decimal becomes an exact decimal printer that does not rely on glibc's long double formatting. The memcmp checks become a bit-identity check. RoundExactly takes the significand and sign/exponent from the type's bit accessor instead of from raw memory. Call sites that passed 24.0L or 1.0L / 24.0L now pass 24 and Extended(1) / 24, and Result().Tolerance is set to 24. FormatFixed and the rest of the engine probably need the same treatment, and I still need to check them.

The tests should pin down several exact values. The sum for 00 against 18 is exactly 1. 7F against 80 gives 85/8, and the clamp takes it to 0. 1/24 must start with 0.041666666666666666667796. The four-byte case must yield +0 and not -0. The chunked RunComparison must match a single plain sweep bit for bit at every length.